The curve page's printing of long texts is untested. Patient names at the window's limits, or comments that run past one sheet, may be cut short, overlap or leave the A4 sheet. Both print paths should be checked, in every language, for every word printed and none misplaced.

Today the extreme-exam report test does the sheet and overlap checks inline. It loops over every pair of words and uses its own kTouch tolerance of 0.05 so that bold and italic lines touching one under the other are not flagged. The new curve-page test needs the same checks, and copying that loop would give two tolerances to keep in step. So I am moving it into the shared pdf_words helper as misplacedWords. It returns one line per fault, "X leaves its sheet" or "X over Y", so a test can compare against an empty vector and print every fault at once. The report test will call it as well.

The curve test compares typed texts with whole lines, so I also want pdfLines. It joins consecutive words on the same page whose tops differ by less than 0.1, and a new page always starts a new line. The header then needs QStringList and std::string.